The position line written into the settings file shows its number in plain, locale-free form, unlike the rest of the application, which displays numbers the French way. That line should use the same French number formatting, so numbers look consistent everywhere.

Today `LigneDePosition` builds its text with `QStringLiteral("(%1)").arg(numero)`. That prints the integer bare, with no locale rules. The project already has a shared helper for French number display in `core/platform/FormatFr.h`, and I want this line to go through it, not format digits on its own. A QLocale-based arg, or a hand-rolled separator, would just create a second source of truth for the formatting. So I build the string as an opening parenthesis, then `FormatFr::nombre(numero)`, then a closing parenthesis, and include the header. `ReecritLignePosition` stays as it is.

Small values probably look unchanged. Large values will probably gain whatever grouping `FormatFr::nombre` applies, and negative values its sign style. Any code that reads this line back and parses the number still needs a look, since grouped digits could break a naive parse. A test should check that `LigneDePosition` returns exactly "(" + `FormatFr::nombre(n)` + ")" for a small, a large and a negative value.